Script tests that need a scratch folder create one in the temporary area and never remove it, so each test run leaves directories behind. The folders these tests create should be cleaned up automatically once the test program finishes, without each test handling it.

Each script test that needs a working folder calls testsupport::make_temp_dir with a tag such as "sgame", "scc" or "maint", and nothing removes the result. Several of these tests also chdir into the folder, so cleanup inside each test body would be awkward and would be skipped when an ASSERT fails early. I would rather record every folder handed out and remove them all once, when the process exits. A single helper in the shared script fixtures header can wrap make_temp_dir, push non-empty results onto a list, and register an atexit handler the first time it is called. That handler does chdir("/") first, because the process may still be inside one of the folders, and gives up if that fails. It then calls remove_all with an error_code so it never throws.

The list is heap-allocated and never freed. That way it is still alive when the handler runs, whatever order static objects are destroyed in. Every test file that made folders switches to the helper and includes the fixtures header: this game test, the interpreter install path, the flow and compiler tests. Checking by hand after a run that nothing is left in the temp area is enough.